When the memory standin's app-lock file or its list of libraries is corrupted (truncated JSON), the service should not quietly treat it as missing and overwrite it with fresh defaults. It should keep the data closed, report that the data file is damaged, leave the bytes untouched for recovery, and keep answering unrelated calls.

The new test writes a truncated "{\"enabled\": tr" into app-lock.json and expects appLockState, workspaceState and listSkills all to fail with an error starting "资料文件已损坏". The file must still hold exactly those bytes afterward, and echo must still succeed. A second volume with "[1," in libraries.json must make workspaceState fail and leave that file as it is. The current loading path probably falls back to defaults when parsing fails, perhaps by rewriting the file. That would drop an enabled lock, or wipe the library list, without anyone noticing. A failed parse should look like neither "absent" nor "empty".

I plan to separate "file missing" (use defaults) from "file present but unparsable" (return an error). The error goes to every call that depends on that data, while the process stays up so echo still answers. I'll still need to check every writer that might save over a damaged file. The test pins the error prefix, the exact bytes left on disk, and that unrelated calls still work.